Some lines in the data-file dialog code, and in the tests and startup code that go with it, run past the project's line-length limit. The window-title line in CreateDataFileDialog is one of them. These lines should be wrapped to fit the limit without any change in behaviour, so the formatting stays consistent and diffs stay easy to read.

In CreateDataFileDialog the setWindowTitle call uses a ternary on save to pick between "Kassotek-Datei speichern" and "Kassotek-Datei laden". The whole expression sits on one line that runs past the column limit. The same thing happens elsewhere: long QCOMPARE and expectQuestion calls in the tests, a QObject::connect call, and the multi-user warning in ProgramRun::start. I break the ternary before the colon and line the second QStringLiteral up under the first, which is how a formatter would wrap it.

I considered pulling the title into a local variable. I leave it as is, because this is only a formatting pass and the strings must stay byte-for-byte the same. The existing test theDialogsOfferTheSevenFormats already compares the open dialog's windowTitle with "Kassotek-Datei laden", so it should still pass unchanged. A check on the save title would be a cheap addition. The one ordering change, the include swap that puts QCursor before QElapsedTimer, is purely alphabetical.